The RTF tokenizer treats the non-breaking space (\~) and non-breaking hyphen (\_) as plain control symbols, so consumers never get them as characters. They should come out as Unicode characters with an 8-bit fallback, the way \u does. The optional hyphen (\-) should stay a control symbol.

The tokenizer test table records events as strings such as T(...) for text, U(code|fallback) for a Unicode character and C(...) for a control symbol. Today \~ and \_ probably come out like \- as control symbols, which pushes the work onto every consumer. Yet they stand for real characters, U+00A0 and U+2011. I want the tokenizer to emit each as a Unicode event with its fallback, \'a0 for the blank and '-' for the hyphen. That lets downstream text handling treat them the same as \u and leaves \- as a control symbol.

The edge case that matters is a \u whose fallback is one of these symbols. The symbol counts as the one fallback character and is consumed, with nothing extra emitted, so "\u8209\_x" yields U(2011|-) then T(x). Inside a skipped destination such as \info, both symbols must be dropped along with the rest of the group. The tests should cover all three cases: a mixed run, use as a fallback, and use inside a skipped group.